The search window still asks every engine over plain http. When the "Secure Sites and Redirects" option is on, it should query Google, Yahoo and Bing over their secure pages and queue sites in their secure form. It should also wait when an engine shows its own page, such as a consent or robot check. The local test web has to be able to serve what those tests need.

The search-list tests use the local test web to hold a request open. They return a `LocalWeb::Reply` built from three values: status 200, an empty body and `true`, which probably means "hold and never answer". To cover the secure pass, the reply type gains a fourth field, probably for something like a redirect target or extra headers. Tests can then stand in for engines that send the browser elsewhere. Aggregate initialisation with three values would still compile. But a missing-field warning is probably enabled, so I spell out the fourth field as empty everywhere a reply is built by hand. That includes the "hold" case in the form's page server.

These two tests are about a window left waiting being replaced on a second load, and about closing the main window unloading it. Their meaning must not change. An empty fourth field keeps the held reply exactly as before, so no redirect or extra data appears. I still need to look through the rest of the project for other places that brace-initialise `LocalWeb::Reply`.